Send To in the documents' context menu first runs the shell's copy command and then pastes into the chosen entry. That overwrites whatever the user had on the clipboard. When the target already holds a file of the same name, the user sees a "failed" error even though nothing went wrong. Send To should hand the documents to the entry directly and leave the clipboard alone. A folder entry should get copies, never overwrite an existing file, and never be left with a partial file. A deliberate refusal should be shown as an explanation, not as a failure.

Today the SendTo branch of the popup calls `invoke(copyOffset())` on the shell context menu, which puts the files on the clipboard, and then calls `pasteToSendTo(index)`. The paste runs even when the copy fails. The clipboard round trip is the cause: the user's clipboard contents are replaced, and Send To depends on the copy step having succeeded. `InvokeResult` has only `ok` and `reason`, so an intended "I won't overwrite" comes back as `ok=false`. `invokeFailed` then shows the reason and also the "InvokeCommand failed!" box. I'll swap `pasteToSendTo` for `sendTo(index, paths)` and pass the paths in directly. A folder entry receives copies and never overwrites an existing file. An application or program entry is started with the paths. `copyOffset` is no longer needed on `ShellContextMenu`, so it goes away.

I'll add a `refused` flag to `InvokeResult`. `invokeFailed` will take the whole result, still show the reason, and skip the failure box when `refused` is set. Keeping `ok=false` means callers still know the action didn't happen. The real implementation needs to write each copy so that a midway failure, such as a full disk, leaves neither a file under the real name nor a temporary file. Probably that means writing to a temporary file and renaming it. Tests should check three things. First, the clipboard text is untouched after a send. Second, a second send returns `!ok` with `refused` set, the reason says it won't overwrite, and the existing file is unchanged. Third, a write cut short by a file-size limit returns `!ok` without `refused` and leaves no `big.bin` in the box. The fake shell in the widget tests must record the sent paths and be able to simulate a refusal.